The server loads a task bank and starts serving even when a task's reference answer cannot be evaluated. Every student who submits to that task is then marked wrong. The server should refuse to start on such a bank, and its error should name the task and the answer that is broken.

Today JudgeSubmission compares a student's answers with the task's reference answers, using task.variables and tolerancePercent. Nothing checks at load time that the references themselves evaluate. A typo in the bank, such as an expression that uses a variable the task does not declare, goes unnoticed until students start failing. The most direct check is to judge each reference answer against itself with the same AnswerJudge. If even that comparison is not correct, the reference is unusable. Judging it this way relies on exactly the evaluation rules students face, so I do not need a separate validator that could drift from them.

The helper in the submission code returns an empty string when all references pass. Otherwise it returns a message that names the answer (answerNames[k]), its text, and the judge's reason. The server calls it for every task right after LoadTaskBank and throws with the task name converted from Cp1251, so the existing catch reports the error and the server does not start. The helper needs a declaration in the submission header. The test should cover both outcomes: a clean task gives "", and a reference of "4*y" on an undeclared variable produces a message containing "b does not evaluate".